Stars found in a photograph and stars read from a Source Extractor catalog should describe the same object in the same way, but today they do not. The photograph path builds its records from SEP's isophotal shape (ISOAREA, A, B, THETA) and flips rows depending on how the file stores them. The catalog path applies its own, separate conversion. As a result, the same star gets a different size, shape and orientation depending on where it came from. A photograph should yield the records that Source Extractor's own catalog of it would give, whatever the file's row order. Comparisons between the two kinds of run should then be meaningful.

Today `DetectedStar::of` turns one SEP catalog entry straight into a `StarRecord`. It rejects the object unless `a` and `b` are positive and the FWHM is positive. It then fills area from `tnpix`, span from `6 * a`, roundness from `b / a`, and the angle from `theta` via `angle()`. That function negates the angle when rows run downward and folds values near 180 back to 0. Y and top are flipped with `picture.rowsUp`, and a final `finite()` check discards anything non-finite. Separately, the Source Extractor catalog reader has its own `toRecord` doing a similar but not identical mapping from ISOAREA, A, B and THETA. So there are two conversions that drift apart, and the shape comes from isophotal moments rather than the windowed ones.

I want a single conversion that both paths share. `DetectedStar::measures` will produce the same raw quantities a catalog row carries. Those are the FITS-convention centre and bounds (SEP's zero-based values plus one), the windowed second moments, the half-light radius and the FWHM. The existing `ExtractorMeasures::star(height)` then makes the record, and `of` becomes a thin wrapper over it. Patching each converter to agree would only keep two copies to keep in step. Rather than rescuing the finite check here, the decision of what counts as a star moves into `star()`, and I need to confirm it still rejects non-finite values.

Orientation has to stop depending on the file. I drop `rowsUp` from `GreyImage` and fix row 0 as the bottom row, which is how FITS stores a picture and how Source Extractor scans it. The flip by height then lives only in `star()`. Whatever loads pictures still needs a look so that top-down files are reversed on load. With that, the angle-sign trick in `angle()` has no reason to exist.

Computing the half-light radius and windowed moments needs pixels around each object, with neighbours accounted for. I cut out a window sized by `HalfLightRadius::reach(a)`. If the window sigma derived from the flux radius needs a wider reach than that, I recut it larger. Both reaches are capped at `kMostReach` (512). Otherwise a nebula hundreds of pixels across would copy huge stretches of the picture on each core. Objects are rejected when `a` or `b` is not positive, and when the flux radius is not positive; that form of the test also catches NaN.

Elsewhere, the star detector measures objects on up to three helper threads plus the caller, taking eight at a time. That only works because each measurement reads only the picture, the background, the catalog and a shared `ObjectNeighbours` built once. Results are then numbered in catalog order, skipping rejects. The catalog reader changes its columns to X, Y, the bounds, X2WIN, Y2WIN, XYWIN, FLUX_RADIUS and FWHM, and its header comment changes to match. The convolution filter also becomes optional in the detector settings.

Tests should pin down several things. A synthetic round Gaussian star should produce the same record whether it is detected or supplied as the equivalent catalog row. The same picture stored top-down and bottom-up should give identical records. An object with zero `b`, or one whose flux radius comes out non-positive, should be dropped. A very large blob should be measured without error. Star indices should stay 1, 2, ... in catalog order whether or not helper threads run.